Calling a batch function with a single pose written as a plain Python list or tuple, such as a 3 x 3 matrix or a short path of directions, is much slower than it needs to be. Every such argument goes through numpy.asarray, and that conversion costs more than the kinematics of one pose. Small calls made from Python, usually one pose at a time, should be read directly and be cheap. The results and the NumPy error messages must stay exactly as they are now.

Today Call::input reads Python floats, ints that fit in int64, and aligned float64 ndarrays in place. The number's value is kept in a single double, operand.number. Every other value, lists and tuples included, goes to convert(), which calls numpy.asarray. For one pose given as nested lists that conversion is the main cost. The lock release around the loop adds to it for tiny shapes, and a companion change keeps the lock held when the call runs on one thread with fewer than 16 elements.

My plan is to read exact lists and tuples that are exactly the trailing shape deep, at most two levels. Each item is read with the same rule that now applies to numbers, so I am moving that logic into a shared read_number helper. The values go into a fixed buffer inside the Operand, replacing the single double. I am sizing it at 48 doubles, which covers a 3 x 3 matrix and a path of 16 directions. Next to it the Operand gets its own extents and strides for the list.

read_list has to return false without raising anything for whatever it cannot handle, so NumPy's path and its exact messages still apply. That covers subclasses, ragged or empty nesting, too many values, ints past int64, numpy scalars other than float64, and depths that don't match. For `any` extents I take the first sublist's length at that depth. Because only exact floats and ints are read, no Python code runs, so borrowed items are fine. Tests should compare results for a list and for the matching ndarray, and check ragged, empty and oversized inputs, big ints, and that the error text is unchanged.